The 1023 residual-grid message is only tested through frames produced by our own simulator encoder, so a mistake that sits in both the encoder and the decoder, such as a wrong field width, a swapped sign convention or a wrong scale factor, would pass unnoticed. The 1027 message already has a test against a frame written out by hand, but 1023 does not. I want a similar check for 1023. It should use a hand-assembled frame with known origin, spacing, mean residuals, per-point residuals at signed extremes, methods, qualities and day number. The decoded geoid model must match values worked out independently.

Right now 1023 decoding is covered by ResidualGrids1023And1024. That test fills a Sim::RtcmGridFields, lets the simulator build the frame and decodes it again. This is a round trip. It shows the two sides agree, but not that either one follows the message layout. HandBuilt1027 already protects 1027 from this kind of shared mistake by feeding in a fixed byte array. I'll do the same for 1023 rather than build on the simulator path, because the point is to keep the encoder out of the test entirely.

I'll write the frame bit by bit and record the field values in a comment. Origin is -100 and 7200, and spacing is 60 and 120, all in units of 0.5". Mean residuals are -5 and 7 in 0.001", and the mean height is -250 in 0.01 m. Only two grid points are non-zero, so mistakes in point indexing show up. Point 3 gets 100, -100, 255 and point 15 gets -256, 255, -1, in units of 0.00003" and 0.001 m. These push the residual fields to both signed extremes, which is where sign-extension bugs surface. The methods, qualities and day number are all distinct (1, 2, 3, 4 and 60000), so a swapped pair of fields would be caught. The frame has to carry the 0xD3 preamble, a correct length and a valid CRC, since Decode must accept it before any field is checked.

The expected values also pin down one convention. The decoder stores each grid entry as the mean plus the scaled residual, not the residual alone. So a zero point such as grid[0][0] must equal mean1 (-0.005), and grid[0][2] must equal the mean height of -2.5. Point 3 gives -0.005 + 0.003, 0.007 - 0.003 and -2.5 + 0.255. Point 15 gives -0.005 - 256·0.00003, 0.007 + 255·0.00003 and -2.501. Origin and spacing come back halved, as -50, 3600, 30 and 60. I'll compare with a 1e-9 tolerance through the existing ExpectNear/D helpers. The four small integers go through U, and mjd is checked exactly.

No production code should need to change. The test relies on Outputs, D and U, which already exist in this file. If it fails, that points to a real decoder or encoder disagreement with the layout, and that needs a look rather than an adjustment to the test.